The NA messages for exact planning methods assume every exact method shares one limit: 5000 per group for exact power and 2000 for the sample-size search. Some methods, such as boschloo, suissa_shuster and boschloo_bb, stop at lower sizes. Their messages then state the wrong limit. Each limit message should give each method's own limit, with methods that share a limit named together.

Today the report and row builders collect the names of the methods that gave NA beyond the limit into a vector of string_view. They hand that vector to PowerLimitMessage or SearchLimitMessage. A name alone carries no limit, so the message can only print one shared number. BeyondPowerLimit has the same flaw, because it compares the group sizes with the global kExactPowerLargestGroup. It should compare them with the method's own largestGroup, which I take to exist on PlanningMethod. With only the names, the message functions could look up each method again, but the loops already hold the PlanningMethod pointer. So I collect the pointers directly, as const PlanningMethod*, and change the message functions to take a span of them. They can then group the methods by limit, print each limit once, and keep the order asked within each group.

The same swap is needed in this file's AppendSampleSizeReport and AppendPowerReport, and in the row builders elsewhere. The header for the message functions has to include the methods header in place of string_view. The tests build method lists by name through FindPlanningMethod. They should confirm that a single-limit list gives the old text unchanged, for example "fisher, z_exact" at 5000. They should also cover methods with different limits: boschloo and suissa_shuster together at 1000 before fisher at 5000, and fisher at 2000 before boschloo_bb at 500. In the expected texts, the groups follow the order in which each limit first appears, and separate groups are joined with "; ".